Closing or destroying a fleet collection run while loggers are still being collected on worker threads can crash the application. A job that reaches the point of claiming its logger (after reading the serial number) posts that request back to the run's thread through a context object the run owns. If the run has already gone, the job touches a deleted object. The claimed serial is also written from the worker without the lock that guards the rest of the claim. A run should be destroyable at any moment without a job touching freed memory or racing on claim data.

Right now each job's claim callback captures the raw QObject* from context_ and, when asked, compares QThread::currentThread() against context->thread(), then either answers inline or posts the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. Both steps dereference context. The run owns context_ through a unique_ptr, so once ~FleetRun runs, a worker still collecting holds a dangling pointer. The destructor already handles jobs waiting for an answer, but nothing stops a job that has not yet asked from asking into freed memory. Separately, claim->serial is assigned outside claim->mutex, while the answering lambda and the destructor read the claim under that mutex.

I want a small object that the workers share and that outlives the run: a Desk held by shared_ptr. It records the home thread once, so the thread check never touches the context, and it holds a receiver pointer behind its own mutex. ask() runs the answer inline on the home thread. Otherwise it takes the lock and posts only if the receiver is still set. The destructor clears the receiver under the same lock before anything else. Because the post happens inside the lock, the destructor cannot clear the receiver and go on to destroy the context between a worker's check and its invokeMethod. An answer posted just before teardown should be dropped with its receiver by Qt when the context is deleted. I prefer this to a QPointer, which would not close that window across threads, and to keeping the context alive through shared ownership, since the store it answers into would still be gone. The serial assignment moves under claim->mutex.

desk_ has to be built in the constructor, with receiver set to context_.get() and home set to that context's thread, and the header needs the forward declaration and member. When the receiver is gone, ask posts nothing. The job then keeps waiting in its wait_for loop, and I still need to check that this loop or the destructor's claim handling lets it finish rather than hang.

A test should destroy a run while a job on a worker thread is about to claim, and check that nothing crashes and that the job ends. Running it under a thread sanitizer should also show no race on the serial.